LoadFile's read pattern and its block depend on the chunk argument more than they should. A small chunk means many tiny reads, and for a regular file the block handed back is not always trimmed to the text and its terminator, although the documentation says it is. The chunk size should only affect how zero bytes cut the text, so that loading costs about the same whatever chunk a caller passes. A read or growth that fails part-way should still return 1 with the text read so far.

LoadFile now reads the rest of the file chunk - 1 bytes at a time, straight into one growing block. For a regular file the block is sized from the file's length up front. The current test accepts a last block size of text.size() + chunk when no reallocation happened, so the documented promise that the block holds exactly the text and its terminator does not always hold. The number of reads also grows as chunk shrinks, which gains nothing, since chunk - 1 only matters for where a zero byte cuts a chunk's text.

I want to separate the two. Reads should be as large as the block allows, up to 256 KB, whatever the chunk. The chunk boundaries, counted in chunk - 1 bytes from the starting position, are then applied to the bytes in the block, so each chunk's text still ends at its first zero byte. Keeping chunk-sized reads and only adding a final trim would fix the size but keep the many small reads. For a regular file there should always be one allocation and one trim to the text plus terminator. A stream keeps at-least-twofold growth.

Edge cases stay as documented: a NULL argument, no handle, or chunk 0 returns 0, and so does a failed first allocation or a total that would pass 4 GiB - 1. Zero bytes that straddle a read boundary must still be cut on chunk boundaries, not read boundaries. The tests should pin one allocation and one reallocation with a last size of text.size() + 1 for every chunk. They should also cover a stream whose growth is refused past 100 bytes, and a stream whose read fails with EIO part-way. Both must return 1 with exactly the text read and its count.